Registers of people exported as tables often head their date columns "Member since", "Hire date", "Hired", "Start dt", "Eintritt", "Austritt", "Geb.-Dat." or "DOB". Those dates are not treated as personal life dates today. They should be, just like the "joined", "born" or "birthday" columns already are.

LifeDateColumn returns 1 when the whole header cell matches one of the kColumnWords phrases, checked with PhraseAt against header.size(). The list holds words that say no more than a verb does, like "admitted", "joined", "born" and "birthday". It is missing common export headers for membership, hiring and birth dates. So columns headed "since", "hire date" or "dob" are never tagged. The table code now also retries a header as words, so "Geb.-Dat." becomes "Geb Dat" and "HireDt" becomes "Hire Dt". That means I can list the spaced forms, "geb dat", "geb datum", "hire dt" and "start dt", rather than every spelling of each.

I'm extending this column list and leaving the running-text labels alone. Words like "since" or "hired" appear in ordinary prose and would date unrelated things, while a whole header cell is a much narrower context. Tests should pin down that "Member since", "Geb.-Dat.", "HireDt" and "DOB" headers tag their cells as life dates. They should also check that "since" in a running sentence still isn't picked up.